Under a dark desktop theme, the keypad key captions become light-coloured and almost vanish on the light key faces, because the faces keep their own colours no matter which theme is active. The captions should stay dark and readable under every theme.

In buildKeys each THemisphereButton is created on Panel2 and gets its font, geometry and a HemisphereLook caption, but its palette is inherited. Under a dark theme the inherited WindowText is light. The button's face colours come from the look, not the theme, so they stay light. The caption text is then probably drawn in WindowText and ends up light on light. The faces don't follow the theme, so the captions shouldn't either. I also don't want to restyle the whole window and lose the theme everywhere else.

So I build one QPalette from the window's palette with WindowText forced to black, outside the loop, and give it to every key. That assumes the button paints its caption with WindowText. I still need to check this in the button's paint code. A test should apply a palette with a light WindowText to the window and check that each key's WindowText is still black.